Several Window operations in the GTK shell declare that they can fail and return std::expected<void, std::string>. In reality show, hide, set_focus, unminimize, set_fullscreen, set_title, load_url and set_theme have no failure path and always return success. Every caller has to cast the result to void to ignore it, which is noise and suggests errors are being swallowed. The signatures should say what is true: only operations that can actually fail report errors. The unused destroy method should go. The main window label is also spelled out as a raw string in several places.

Right now each of these Window methods makes one GTK or WebKit call and then returns {}. That covers gtk_widget_show and gtk_widget_hide, gtk_window_present, gtk_window_deiconify, fullscreen and unfullscreen, webkit_web_view_load_uri, the prefer-dark-theme setting, and the title path through apply_title. None of them has a branch that produces an error. The expected return type exists only for uniformity. Its cost shows up in the hooks (second launch, reopen, close-to-hide, the new-window hook, reveal_window, update_theme_mode), which all write (void)main->show() and similar. A reader can't tell whether a failure is being ignored on purpose or whether there is simply nothing to ignore.

I'll change these methods to return plain void and leave expected on the ones that can really fail or query state: is_visible, is_fullscreen, url, reload, step_history, evaluate_script and set_zoom. The header comment will then say that operations which can fail return errors as values. The other option is to keep the uniform signatures and teach callers to check them. That adds handling for a case that can't happen, so I'm not doing it. Window::destroy closes without asking the hooks, and probably nothing calls it anymore. I'll delete the declaration and the definition, and I still need to grep the whole project to confirm there are no remaining callers. While I'm editing the hooks, I'll replace the repeated "velto" literal with kMainWindowLabel from a window_labels header, so the label is defined in one place.

Behaviour should stay exactly the same, because the GTK calls themselves don't change. The main risk is a build break at any caller I miss that uses the result, for example in an if or a .error() check. Compiling the full tree will catch those. A test only needs to confirm that show, hide and set_title still take effect and that the close-to-hide path still reaches hide after leaving fullscreen.